Names taken from a file (item identifiers, profile names) are pasted into messages at full length, and every load warning gets its own line. A hostile file can therefore fill the screen or the terminal. Long names should be cut short, and a long warning list should stop after the first few entries with a count of the rest.

Right now messages build their text by concatenating the raw name. UnstorableIdentifierError, for example, wraps the identifier in quotes with no length limit. The warning display in MainWindow::ShowWarnings joins every warning, and the CLI prints each one in turn. I'll declare three helpers in the message header. ShortenedForMessage cuts text to at most 80 characters and appends "…". QuotedForMessage puts that shortened form in double quotes. ShownWarnings returns the first ten warnings, then a single "… and N more" line. Keeping these in one shared header means the GUI, the CLI and the itembase code all apply the same limits, so no caller needs its own ad hoc truncation.

For edge cases: an 80-character name must pass through unchanged, and anything longer gets the ellipsis. A warning list of exactly ten gets no summary line, while eleven or more produce exactly eleven entries. The test should check these boundaries, and also check that a very large input is still cut to 80 characters. Callers that build name-bearing messages and show warning lists switch to these helpers.